The chain benchmark wipes whatever folder it is given with a recursive delete before writing its scenario. A mistyped or reused path argument could destroy unrelated data. It should refuse to clear a non-empty folder unless the benchmark itself wrote it there earlier.

Right now main takes the folder from argv[1], or falls back to a temp-directory subfolder, and calls fs::remove_all on it unconditionally before write_scenario. That is fine for the default path. But any path a user passes gets erased with no check, which is the problem. I want a guard that still allows the normal rerun case, where the folder holds an earlier scenario. The cheapest fingerprint I can read is the first line of scenario.nom: it should start with s.model followed by CRLF. That means building the Scenario via largest() before the guard instead of after the delete.

A missing or empty folder needs no removal at all. A non-empty folder whose scenario.nom is missing or unreadable, or whose first line doesn't start that way, gets an error on stderr and exit code 2 instead of deletion. The header check is a prefix match through rfind at position 0 on a 64-byte buffer. I should probably confirm that write_scenario really writes s.model plus CRLF as the first line. Tests should cover four cases: a foreign non-empty folder survives untouched and the exit code is 2, a previous run's folder is cleared and rewritten, and both a nonexistent and an empty folder work.